An SMTP peer that sends a reply a few bytes at a time can keep a send or test mail waiting far longer than the 10-second reply limit, because each wait gets the full limit again. A reply should get 10 seconds in all. A test mail should also respect an overall time bound and say so in its message when that bound is what ran out.

Today SmtpReply::ReadFrom hands kTimeoutUs to every PeekBuf and ReceiveBuf call. A reply can therefore take that time once per piece, and the header comment says so: the bound applies to every single wait. I want the bound to cover the whole reply. So I keep an end time from a steady clock, give each wait only what remains, and return false once nothing remains. A negative timeoutUs still means no limit. The remaining time is also cut by a live SmtpDeadline, so the test-mail sender can put one total bound over the whole dialogue. Its message can then say the server took too long in all, rather than blaming a single reply.

The test-mail code keeps a private OneLine helper for reply text. I am moving it into SmtpReply as a static member so the sender and other callers share one copy. Tests should check that a slow drip of bytes fails at about the whole-reply bound. A reply that arrives fast should still succeed. OneLine should join lines with "; " and drop trailing line ends.